In WindowPainterTest, the check for the "cut" skin folder is hard to read. An unbraced if wraps an expectation that spans several lines, and it fetches the button data's error text twice. The check should be tidied so it reads plainly, without changing what it asserts or what it reports on failure.

In ButtonDataComesFromTheSkinFileOfTheSkinFolder, the "cut" branch is an unbraced if. Under it, one EXPECT_NE spreads over three lines. It calls painter.ButtonData().ErrorText() once to search for the path of cut/skin.skn followed by `" is truncated`, and again to stream the whole text as the failure message. The repeated call chain and the missing braces make it hard to see where the branch ends. An assertion macro under a bare if is also a spot where a later edit could go wrong.

I'll put the branch in braces and bind the error text once to a `const std::string&` named `why`. I'll use it for both the search and the message. A const reference works whether ErrorText returns a reference or a value, because binding a temporary extends its lifetime, so I don't need to check which one it is. Copying into a string would also work, but it isn't needed. The test must behave exactly as before: the same substring built from Folder, the same npos comparison, and the full text printed when the check fails.